The sounds-folder code calls POSIX directly: it uses getuid for the fallback folder name and access() to check that the folder and its working file current.wav are writable. That ties the UI code to unistd.h. The save and WAV-writing code is moving its file handling behind the platform layer, and this file should go through that same layer. Folder choice must stay as it is.

Today FallbackSoundsFolder builds "/tmp/voxtape-<uid>/sounds/" from ::getuid() when XDG_RUNTIME_DIR is not an absolute path. SoundsFolderUsable creates the folder, then needs write and search access on it. It then accepts current.wav if the file is absent or writable. These are the only reasons this file includes unistd.h. The save-recording and WAV-writer code is already moving to a platform file layer, so I want the UI code here free of raw syscalls too. I'll take the user id as text from the sys layer, which keeps the same folder name. The two access checks become folder and file helpers that keep the same rules: the folder needs write and search, and the file needs to be absent or writable.

The platform layer has to provide these helpers. Keeping the order of checks short-circuited matters. MakeFolder runs first, so the later checks see a folder that exists. A test should pin down a few cases. The fallback path should contain the numeric uid. A folder holding a read-only current.wav should be rejected. An empty writable folder should be accepted.